The screenshot tool saves pictures of the port and bar dialogs and of the main window's two pages, so their layout can be checked without a display. It has no picture of the settings window's live view of the LED chain. That view is the hardest part to judge by eye: inverted and mirrored bars, boards of different sizes, positions that belong to no bar, and a highlighted selected board. Please have the screenshot run also save the live view, at the default window size and at a larger one. It should show a realistic chain with real levels, so that layout and drawing regressions can be seen.

Today the program saves each window in its own helper (Shoot for dialogs, ShootMainPages for the main pages), all through Save. Save calls QApplication::processEvents once, grabs the widget and writes the PNG into the folder given on the command line. That works for static layouts. The live view only draws what the chain has actually received, though, and it probably refreshes on a timer or in response to the link. A single processEvents pass can capture it before it has looked at the chain, which would give an empty or stale picture. So Save has to let the event loop run for a while, not just drain it once. I'll run processEvents in slices of 20 ms until a QElapsedTimer reports 100 ms. That is short enough that the whole script stays quick, and long enough for layouts to settle and for the view's first look. The existing pictures go through the same path, and a longer settle does them no harm.

For the view to have something to show, it needs a chain. A new ChainView test already drives a SimProcess and opens a TLEDBarController on its LinkPath, so I'll do the same here with three boards, via SimProcess::Options with Boards set to 3. The three boards should cover the awkward cases. The first has 40 LEDs per bar, with bar 0 inverted and bar 1 mirrored. The second has 32 LEDs per bar, so 16 positions belong to no bar. The third is plain. I'll give them inputs by name through SetInput, and call Apply on the controller list before Open. If Open fails I'll print the link path to stderr and return without writing this picture, rather than abort the whole run. The earlier shots are already saved by then.

The levels need to look like a running loop left them. A flat level would hide mirroring, because neighbouring LEDs would be equal. So for each bar I set a fade amount of 50 and FallOff, then call SetLevel twice: first at the level plus 0.2, then at the level itself. That leaves a fading trail and a peak above the bar. One bar, board 1 bar 1, gets FillBar off, so the dot style shows too. SendLevels then pushes the frame to the simulator. MaxValue is 254, so full brightness is in range.

The window itself is built like in ShootMainPages: a TSettings and an XdgAutostart pointed into a QTemporaryDir, then TMainPages with the port list. I resize it to 595×341, show it, and select the second controller row in lvBars, so that the marking of the selected board is visible. I save main-live-view.png, then resize to 900×560 and save main-live-view-large.png, to check how the drawing scales. Afterwards I close the link before the simulator goes out of scope. The new includes are QElapsedTimer and support/SimProcess.h. The comment at the top of the file needs to mention the live view, and main calls ShootLiveView after ShootMainPages.

One thing to keep in mind: the order of destruction matters. The pages, settings and port list live in the function, and sim is declared before ports. So sim is destroyed after them, and the link is closed explicitly first. That should keep the simulator alive as long as anything talks to it.

Correctness of the drawing is not this tool's job. The ChainView test pins down that the frame the chain received is what gets drawn, and that the selected board is marked. Here I only need to check that scripts/screenshots.sh writes both new files and that they show a non-empty chain.